Reporting a message to standard error currently copies the whole message into a new string just to add a line feed, and then writes it. Messages can be megabytes (text passed on from the app), and a report may happen after memory has run out. Wanted: a line written together with its line feed, with nothing copied or allocated, and in as few system calls as the descriptor permits.

Today `report` builds a `std::string` from the message, appends '\n', and hands it to `write_all`, which loops over write(2) until every byte is out, retrying on EINTR and on EAGAIN once `waited_after_again` has waited, and failing on a zero-byte write. That copy is what I want gone: it doubles memory for a huge message and can throw exactly when memory is short, which is the case report may be called in. Two separate `write_all` calls would avoid the copy but could let another writer's output land between a line and its feed. So I want writev(2) over a small fixed iovec array on the stack. I skip empty pieces, refuse more than eight, and after a partial write I drop the pieces fully sent and move the one cut short forward by the bytes it lost. Error handling matches `write_all`.

The header gets the declaration and the `<initializer_list>` include, and the console code gets `report` and a new `print_line` built on it. Tests should cover a short writev that stops mid-piece and one that ends exactly on a piece boundary, empty pieces, more than eight pieces returning false, and a zero-byte write failing.